The test harness for the app state and main window makes every test clean up after itself. Before building a second state, a test must drop both its own handle and the harness's copy, and the window tests must reset window and state in the right order. Forgetting either step leaves two states alive over the same fake devices and files. The harness also carries wrappers and boilerplate that add nothing. Building a new state should always replace the previous one, and the harness and its fakes should be shorter and easier to read.

Right now `makeState` returns a `std::shared_ptr<AppState>` and also keeps it in `state_`. A test that calls it twice ends up with two owners of the first state. So it has to run `state.reset(); state_.reset();` before the next call, otherwise the old state lives on next to the new one. Both states would share the same `Devices` and recorder, the same hotkey hooks, the same defaults and the same last-text file. That ordering is the test's job today, and the tests repeat it in several places.

I want `makeState` to reset `state_` itself before it builds anything, so the old state is destroyed before the new one is made. It will return a plain `AppState*` that the harness owns. With no copy left in the test, nothing can keep the old state alive, and reassigning `state = makeState()` becomes correct on its own. I could keep the shared pointer and just add the reset, but then a test holding a copy would quietly defeat it. A raw non-owning pointer makes ownership clear. On the window side, `open()` becomes "reset the window, make a state, build a window". The window has to go first because it holds a reference to `*state_`. Tests that called `makeState()` and then `open()` will change setup such as `setModelID` to run after `open()`.

The `installModel` wrapper on the harness only forwards to `dir_.installModel`, so I will drop it and have tests call `dir_` directly. Some of those calls pass just the file name. I still need to check that `dir_`'s `installModel` takes the directives as an optional argument, or give it a default. I am also removing the `create_directories` call for `devices_.directory`. That only works if `test::writeFile` creates missing parent directories before `FakeRecorder::start` writes into "recordings", which I need to confirm. Otherwise the first recording fails.

`FakeRecorder` is a test fake, so I will make it a plain struct with public `devices` and `file` members, dropping the private section and the trailing underscores. The WAV is now built in one buffer. It starts with a header for 16000 Hz mono whose data size is the fixed 16000 bytes, and then the 8000 16-bit samples are appended. 8000 samples times 2 bytes is 16000, so the header matches the body exactly. If the sample count ever changes, that constant has to change with it. The permission, start-failure and stop-gives-nothing behaviour stays the same.

The live translator factory fills `LiveServices` field by field today. I will build it with one braced initializer: engine and model both `quiet`, monitor capture a `QuietLive`, then `nullptr` for the field that was left at its default, then the synthesizer and the `statusText` lambda. This depends on the member order of `live::LiveServices`, so I have to check it. If the fourth member is not the one meant to stay empty, a `QuietLive` could land in the wrong slot without any warning. `devices_.translator` still records the raw pointer before the translator is handed over.

For tests, the first-start test should load stored values across three states without any manual resets. That shows `makeState` really replaces the previous state, and a UTF-8 failure on the third load would show the file handling still works. The per-case dictation loop, which calls `makeState` once per case, checks the same thing for recorder and hotkey reuse. The window tests that reopen in every language check that the reference the window holds never dangles.